The effect-file fuzzer covers only light and particle parts today. Sound elements and the containers that load sound, texture and shader files are never read, because their parts are not registered for the fuzz run. The fuzzer also has no audio device and no sound files to find. The game registers these parts now, so effect files from the fuzzer should reach them too. That means loading real sound data on a silent device, including a file that fails to decode. Bugs in sound and container parsing should surface under fuzzing, not in the game.

Right now LLVMFuzzerTestOneInput registers only the light and particle effect parts. It puts the fuzz input at FX\Fuzz.xml in a FuzzFiles set and runs it in a scene with a one-camera game. The game's module registration is gaining RegisterSoundEffectParts and RegisterTextureAndShaderContainers. Without them in the fuzzer, any Sound, SoundContainer, TextureContainer or ShaderContainer element in the input is simply unknown. The new seeds aimed at sounds and banks would then test nothing beyond the unknown-element path. So both registrations go next to the existing ones at the top of each run.

Sounds need an engine audio device and the sound loaders, and the loaders need files that actually exist. I don't want to rebuild the engine or write a tone on every input. I'll do the setup inside a function-local static lambda. It calls krEngine::Global().Init with CreateAudioDevice(1) and AddDefaultSoundFolderAndLoaders, then renders a short tone through the tools' SoundWriter, so all of it happens once per process. Putting this in a helper that returns the WAV bytes ties the setup to the first use of the files, so the order is always right. It also keeps the per-run cost to a few Put calls. I'm assuming device 1 is the silent one, as the comment will say; that index still needs a check against CreateAudioDevice.

For files, I'll put two copies of the tone at Audio\FX\Hit1.wav and Hit2.wav so a wildcard like Hit*.wav matches more than one file. I'll also add Audio\FX\Torn.wav, which is the first 30 bytes of the tone. It has only part of a header and no data, so it exercises the decode failure path. Each FuzzFiles is local to a run, so these files have to be put again on every input. Only the bytes are cached. Texture and shader wildcards in the seeds will match nothing, which is fine: an empty match is itself an edge case worth reaching.

What a fuzz run should pin down is the file's existing promise: every timing stays as read and nothing outlives its scene. That now has to hold for sounds too. That covers looping sounds with a TTL, missing or self-clashing containers, a torn file, and odd volumes or ranges, such as a MinRange above MaxRange or a NaN value.